The record command can only take the before and after snapshots inside one run: it captures the before side, then runs the installer or waits for Enter, then captures the after side. That fails for installers that need a restart or a log-off in the middle, and for scripts that want to do the two halves as separate steps. I want the command to be able to save the before side to a file and stop, and later, in a new run, load that file and go straight to the after-capture and the report. Save and load failures need their own exit codes.

Today `TCommandRecording::Run` always does the whole cycle. It announces and calls `FSession.CaptureBefore`, then either runs the program (giving up with `NotStarted` if it cannot start, after a cleanup `CaptureAfter`) or calls `WaitForEnter`, and only then does the after-capture and the summary. Nothing from the before side outlives the process, so a recording cannot cross a restart. The session object probably already knows how to turn a before side into bytes and back, since the GUI's keep-for-restart path needs that too. So the command layer mostly needs the routing and the file I/O.

I'll add two early branches to `Run`. When `options.SaveBeforeFile` is set, a separate `SaveBefore` captures the before side, writes `FSession.SaveBefore(FRecording)` through `FPlatform.Host.WriteFile`, reports the path and returns. It doesn't run a program, wait, or capture the after side. When `options.AfterFile` is set, `LoadBefore` replaces the whole before block: no capture, no program, no wait. It then falls through to the existing after-capture and report code, which stays as it is. Keeping the old sequence in the else branch leaves the ordinary one-run behaviour unchanged.

The subtle part is settings. The after-capture has to compare exactly what the before side recorded: the same registry roots, whether files were scanned, the same paths. That holds even if the user's settings changed between the two runs. So after loading I push the stored facts back into the settings: `WriteBool(RootName(root), ...)` for each of `kAllRoots`, `WriteBool("FSScan", ...)`, and `WriteList("Paths", facts.Paths)`. That means the constructor has to take `TSettings&` instead of a const reference, and every caller of the constructor needs updating. I still need to check whether these writes reach the user's stored settings or only this run's copy. If they persist, that may surprise people, and I should decide deliberately. A short comment there explains why the loaded side wins over the current settings.

For errors, both paths catch `std::exception` and print a specific message through `FPlatform.Console.PrintError`. A write failure returns `NotWritten` and a load failure returns `NotLoaded`, so callers can tell these apart from `NotStarted` or `Incomplete`. Those values have to exist in `TRecordExit`, and wherever exit codes are documented or mapped to process codes needs updating too. A successful save returns `NoChanges` when `BeforeNotes` is empty and `Incomplete` otherwise, so problems noted during the before-capture still show in the exit code.

Tests should check several things. A save run captures the before side once, writes the file and never captures after or starts a program. An unwritable target gives `NotWritten` and the error text. A load run skips `CaptureBefore` and `RunProgram`, captures after and reports as usual. An unreadable or malformed file gives `NotLoaded` with no after-capture. After loading, the settings show the loaded roots, file-scan flag and paths, not the previous values.